When a performer opens a project that lives on a slow or stalled network share, the whole user interface freezes until the disk answers. The read happens on the user-interface thread, and it happens after the show has been halted. One stuck share can therefore stop a running performance for as long as it likes. The file should be read in full before anything is halted, on a thread other than the user interface, while the show keeps playing and the window keeps painting. A file that cannot be opened or read, or that is cut short, must still be refused with the same messages as today.

Today `LoadPerformance` takes a path, or asks the dialogs for one, then opens the file through `sys::OpenRegularFile`. It wraps the descriptor with `fdopen`, measures it with `LengthOf`, and checks it with `DamageIn` for a whole run of sections. Only then does it release the show, deselect the bank and hand the `FILE*` to `ProjectReader`. The comment says nothing is torn down before the file shows it can be read. That keeps a bad file from destroying the performance, but every byte still comes off the disk on the caller's thread. The header notes that both calls run on the user-interface thread. The reader keeps going back to the disk after the show has been released, so a share that stalls in the middle of a read holds everything.

The cure is to split reading from loading. A plain function reads the whole file into a vector: opened as a regular file, not waiting on a FIFO, looping on `read` and retrying on `EINTR`. It runs on no particular thread and depends on nothing in the performance. A second `LoadPerformance` overload takes those bytes. The path-taking overload stays as a thin wrapper that reads and then loads, so existing callers and the dialog flow keep behaving the same. On the app side, `ProjectFiles` gets a `Read` step. It runs the reader on its own thread and keeps the progress window up while it polls with `BusyWaitSlice`. The bytes are kept for the next `Load`, which uses them when the path matches. `OpenPerformance` calls `Read` first and shows the failure box if it fails, before any new performance is made.

I could change `ProjectReader` and `DamageIn` to work on a buffer. I would rather keep them on `FILE*` and give them an `fmemopen` stream over the bytes. The parsing code is left alone and the disk is never touched again. `fmemopen` dislikes a zero-size buffer, so for an empty file I pass a one-byte static dummy but still report the length as zero. `DamageIn` then sees zero bytes and refuses the file as cut short. I cap the read once the vector passes `INT32_MAX`, so a huge file stops growing memory. `DamageIn` presumably then rejects the truncated run, which still needs a check.

The refusal lambda becomes a free `Refuse(path, why, context)` so both overloads share it. It logs once per file with the same "Load Lorvan file: " prefix and fills `context.failure`. The read failures keep the old wording, "cannot be opened: " plus the reason. A failed `read` becomes "cannot be read: " with the error text, where the old code said only "cannot be read." when the length could not be taken. `ReadProjectFile` only reports through its `failure` string. Both callers are left to log the failure: the thin wrapper through `Refuse`, and `ProjectFiles::Read` itself.

The header also has to change. It needs the `ProjectFileBytes` struct, the two new declarations, `<vector>`, and an updated threading note: saving and loading stay on the user-interface thread, while reading may run on any. `ProjectFiles` gains a `FileReader` hook so tests can stand in for a stalling share, and the optional `read_` is cleared on each `Read` and consumed by `Load`.

A test should save a project and read it into bytes. It then deletes the file and loads from the bytes, checking the name, the bank and the patch state, which proves the disk is not needed. Reading the now-missing path must fail with the "cannot be opened: " reason. Bytes of length 0 and 5 must be refused as possibly cut short, and a performance holding one bank must be left untouched. That covers the empty-buffer edge and shows nothing is torn down before the bytes pass.